The application stores its out-of-memory and unexpected-error messages in a small framework struct that it fills with a positional brace list, so nothing at the assignment says which text is which. It also adds a type just to hold two strings. I want each message set by name on the application object, so the two cannot be quietly swapped.

Today the CQuorvelApp constructor assigns m_failureTexts from a brace list: the Japanese OutOfMemory text first, then UnexpectedError. It relies on the member order of FailureTexts, outOfMemory then unexpected. AfxReportFailure reads those two fields by name, picking one by the Failure value. The order happens to be right, but reordering the struct's fields would swap the messages with no compiler complaint. The struct adds nothing beyond that. I am dropping FailureTexts and giving CWinApp two plain wstrings, m_outOfMemoryText and m_unexpectedErrorText. I am moving its explanatory comment onto them, and the constructor now assigns each one by name.

The strings are still built in the constructor, before anything can fail. AfxReportFailure then only calls c_str, which needs no allocation, and it still keeps the checks for a null g_app and for empty text. I need to search for any other uses of m_failureTexts or FailureTexts and update them. A test should check that OutOfMemory shows the out-of-memory text and any other failure shows the unexpected-error text, and that an empty text shows no box.